The demo data generator writes notes (Venta_Encabezado rows) without the column that records which cancelled invoice gave a note back. The demo now includes a cancelled invoice whose notes are billed again by a later global invoice. Each note needs to carry the cancelled invoice's folio so that link can be shown and checked.

Today noteColumns() lists the note header columns ending at Fecha_Ult_Modif. noteRow() builds the matching values in the same order, ending with momentValue(note.date, note.minuteOfDay). The schema now gives notes a Vn_Factura_Cancelada key column, so the writer has to emit it. The demo is meant to cancel FG-000005 and rebill its notes in FG-000006. The regenerated global has to relate the cancelled invoice's UUID, and without this column that relation is lost in the demo data.

I append the column name as the last entry of noteColumns() and put note.cancelledInvoice last in noteRow(). The two lists must stay aligned position by position. The Note struct needs a cancelledInvoice field, which is probably set where cancelled invoices give their notes back. For every other note it should stay empty. A test should check that the count of FG-000006 notes with Vn_Factura_Cancelada = 'FG-000005' equals the number of FG-000005 invoice lines. It should also check that the FG series continues at 7.